The edge-position conversion in edgeTwips relies on GCC/Clang-only overflow builtins, so the file fails to compile on other compilers such as MSVC. It should build everywhere and still return no value whenever any intermediate result leaves the 32-bit range.

Right now edgeTwips subtracts startCursor from cursor, adds startEdge, and multiplies by 15. It uses __builtin_sub_overflow, __builtin_add_overflow and __builtin_mul_overflow on qint32 values and returns std::nullopt if any step overflows. Those builtins are compiler extensions, and that is the only reason the code is not portable. I could wrap them behind a macro with a fallback, but that would leave two code paths to keep in agreement. Doing each step in qint64 is simpler. The operands are all 32-bit, so the difference, the sum and the product times 15 cannot overflow 64 bits. Checking after each step that the value is back inside the qint32 limits keeps the old semantics exactly. A small helper in an anonymous namespace does the range check. It needs std::numeric_limits, so I should confirm that <limits> is included.

A test should pin down the boundaries. A difference just past INT32_MAX or INT32_MIN has to give nullopt. So does a sum that overflows only after startEdge is added. A product that exceeds the range only after the multiply by 15 must fail too, while the largest sum whose product still fits must succeed. Ordinary values have to convert exactly as they do now.